The interval text parser is hard to read and maintain. The same fallback ternary is copied into five places: if no unit has been seen yet, treat the text as a bare microsecond count, otherwise reject it. Several lines also run long past the width the rest of the code keeps to, including the is_word comparison and the floor_div helper in make_delta. I want this cleaned up with no change in behaviour, so that the fallback decision lives in one named place and a future edit cannot update some copies and miss others.

Right now typecast_PYINTERVAL_cast walks the text one character at a time and tracks its progress in stage, together with the flags digits, gap and signed_. Whenever it meets something that cannot belong to a "postgres" style interval, it ends with the same expression: `stage == 0 ? interval_from_usecs(s, len) : unparsable_interval(s, len)`. That happens on a digit after a gap, on a misplaced sign, on a '.' outside stage 5 or after a gap, on a unit letter with no number or out of order, and in the default branch. Some of these returns are split over two lines and some are not, so the rule is there but hard to see at a glance.

The underlying need is to keep one policy in one place. Before any unit or colon has been consumed, the text may still be a plain microsecond count. Once stage has moved past 0, the text is committed to the postgres style and has to be refused. I will capture this in a local lambda named not_postgres, capturing by reference, with a short comment stating the rule. Each bail-out then becomes `return not_postgres();`. The capture must be by reference because stage changes during the loop, and the lambda has to read its value at the moment of the call.

I considered a free helper that takes stage, s and len. That would mean passing three arguments at every call site, which brings back much of the noise. A goto to a shared exit label would also work, but it would fit badly with the switch. The lambda stays local to the function, reads the live state, and keeps each condition on one line.

Two bail-outs keep their own shape. The overflow path, taken when acc reaches interval_component_limit, calls interval_from_usecs directly and then handles the result. It does not go through the stage check, so it must stay as it is. The final validation after the loop, which I still need to reread, probably has its own logic too. Only the five identical ternaries get replaced.

The remaining edits are line wrapping only. I will split the is_word comparison across two lines and give the floor_div lambda in make_delta a body on its own lines, with no change to the arithmetic. In other files, the hex table builder is getting the same treatment: a small fill lambda in place of three near-identical loops. One array file appears to have an unused `<iterator>` include dropped. I should confirm it really is unused, or the build will catch it.

Since the intent is identical behaviour, the existing interval tests are the main safeguard. It is still worth pinning down both branches of the fallback. Text that hits a bail-out at stage 0 should go to interval_from_usecs. A bare "12345" passes through the loop without any bail-out, so what happens to it depends on the after-loop code. Text that fails after a unit has been seen, such as "1 day 2 3", "1 year x" or "1-2" after a unit, should go to unparsable_interval. A '.' before the seconds stage and a unit letter with no number should each be checked once on each side of stage 0.